When the in-game menu closes, whatever closed it leaks into the game. Holding Enter on CONTINUE closes the menu, and then Enter's key repeats reach the game as START. A pad's cancel button, or the Back + Start combination, also goes on acting as a game button for as long as it stays down. The game should ignore any key or pad button that is still down when the menu closes, until that key or button has been released and pressed again. Keys and buttons pressed after the closing should count at once, and the menu itself should still read the pad as it really is.

Today SetMenuOpen only calls ReleaseKeys, which marks every key up. In Event, every SDL_KEYDOWN sets g_keys[scancode] to true, whether or not it is a repeat. So Enter is cleared when the menu closes, but as soon as SDL starts sending repeats for the held key it is down again and Publish hands the game START. Pad buttons have no such reset. Their state comes from SDL button events only, so a button held through the closing is already down in pad->button, and Publish maps it straight to its targets.

For keys, a held key produces repeat events and a fresh press does not, so the fix fits in Event. I plan to drop a KEYDOWN that is a repeat when g_keys[sc] is currently false. A fresh press sets the key. Repeats of a key already down change nothing. A key that was cleared, whether at the menu closing or by ReleaseKeys on focus loss, stays up until a real press. That avoids a separate per-key "held back" table. Pad buttons send no repeats, so they need explicit state. I will give PadState a held_back array. When the menu closes, I copy pad.button into it. A CONTROLLERBUTTONUP clears that button's entry. Publish skips held-back buttons. I deliberately keep pad->button itself true so that MenuPad, which the menu uses, still sees the pad as it really is. Clearing pad->button instead would make the menu misread a held button. I copy only on closing, not on opening, because the menu already publishes a neutral pad while open. The scancode bounds check becomes an early return, and the event is still reported as handled.

Some edge cases need care. A button pressed after the closing is not held back, because held_back was only copied at that moment. A pad attached after the closing starts with all entries clear. Back + Start closing the menu holds back both buttons, so pressing east afterwards should count as Circle right away. The header comment on SetMenuOpen should say what it now does.

A unit test should hold Enter and the east button across the closing. It should check that repeats and the held button publish nothing, that a key pressed after the closing counts even with its repeats, and that after release both Enter and east count again as kStart | kCircle. It should also check that MenuPad still reports B down. Window-level tests should cover the same for the pad closers and for Enter held on CONTINUE with its repeats.